Two CLI tests are harder to read and debug than they need to be. The copy-manifest test resolves the fixture path again in several places. It checks a row's source, source format and source size as three separate expectations, so one mismatch gives three scattered messages instead of one line showing the whole provenance. The "cat a missing file" test checks exit status and stdout separately in the same way. I want these tests tightened so that each logical fact fails as a single, self-explanatory comparison and the fixture path is worked out once. The behaviour under test stays exactly the same.

In CopyManifest.ItsHashesVerifyEveryCopy, the loop variable is called image, but it holds only the fixture's bare name. test::Fixture(image) is then called again for the copy command, for RunScan, for the source comparison and for file_size. I will rename the loop variable to name, keep it in SCOPED_TRACE so the trace still shows the short fixture name, and bind image once to test::Fixture(name). Every later use then reads the same resolved path, so the command, the scan and the expectations cannot drift apart.

For each manifest row the test asserts source, source_format and source_size in three EXPECT_EQ calls. These three fields together describe where the copy came from, so I will join them with "|" and compare against image + "|raw|" + the file size. A failure then prints the actual and expected triples next to each other. I considered leaving them separate, since separate checks name the failing column. But the column order in the joined string is fixed and the values are short, so the combined message stays readable. The separator could in principle be confused with a "|" inside a path. Fixture paths are unlikely to contain one, and any confusion would only make the message harder to read; it would not produce a false pass in practice. The md5 check keeps its logic: the md5sum output truncated to 32 characters. It is just written inline instead of through a temporary.

In CliCat.WritesWhatIcatDoes, the missing-file case asserts status 1 and empty stdout separately. I will fold them into one comparison, to_string(status) + "|" + out against "1|". If the exit code is wrong and something leaks to stdout, both show up in one message, which is usually what you need when a CLI misbehaves. The stderr check for "no file /no/such.txt" stays a separate test::Has, because it is a substring match and not an equality.

No production code changes here. The tests should still pin down the same facts: every deleted non-folder entry gets exactly one complete row, and the size, sha256 and md5 match the copied file. The source fields match the image that was passed in, and the locator equals the scanned record. A missing file in cat exits 1, writes nothing to stdout and explains itself on stderr.